When a helper inside one of the unzip tests fails a fatal assertion, the test keeps running. The helpers that build archives with external tools such as gzip, zip or python3, and the truncation checker, are examples. The test then reads whatever file is, or is not, on disk and indexes into its bytes. That gives a pile of misleading follow-on failures or a crash, and the real cause is hidden. I want each test to stop as soon as a helper fails fatally, with that first failure as the reported cause. The same holds for similar helper calls in the other test suites.

The unzip tests follow one pattern. A test calls `run` with a shell command that produces an archive, for example "gzip -n -c member.txt > plain.gz". It reads the result with `bytes`, checks a few header bytes, extracts, and often ends by calling `check_truncations` with a data-end offset. The offsets come from `le16` and `le32` reads at fixed positions, such as bytes 26, 28 and 18 of a zip local header. These helpers probably report problems with ASSERT macros. In googletest, an ASSERT inside a helper only returns from that helper. The calling test body keeps going.

That is the cause. Suppose the command in `run` fails, perhaps because a tool is missing or the pipeline exits non-zero. The test then goes straight on to `bytes("named.gz")` and evaluates `named[3] & 0x08`. The zip tests also compute `le16(zip, 26)` on a vector that may be empty. An ASSERT_EQ on `named[3]` does not help, because the indexing happens before any comparison. The likely result is an out-of-range read, or a cascade of unrelated expectation failures that bury the real one. `check_truncations` has the same problem. If it bails out fatally partway through, `ZipDeflatedAndStored` still runs the stored-zip extraction and the `exists(out())` check afterwards.

I will wrap each such helper call in ASSERT_NO_FATAL_FAILURE. The macro runs the statement, and if the statement raised a fatal failure it returns from the test. Each call site then acts as one assertion, and the first failure stays the headline. I considered two alternatives. One is checking HasFatalFailure() after each call. That is noisier and easy to forget on one line. The other is rewriting the helpers to return a status or throw. That changes their signatures across many call sites and goes against gtest conventions. ASSERT_NO_FATAL_FAILURE leaves the helpers untouched.

A few edge cases need care. The macro only reacts to fatal failures. EXPECT failures inside a helper still let the test continue, which is fine. It also cannot save the test from a real crash inside the helper itself. It only stops the caller from running on after a fatal assertion. `ExistingOutputIsReplaced` writes its preexisting file before calling `run`, so stopping there is harmless. In `EncipheredMemberNeedsTheObjectPassword` the truncation check comes last, so wrapping it mainly makes its failure end the test cleanly. I will wrap the multi-line python3 command in `PythonZipfile` as a whole, keeping the string concatenation intact.

The same issue exists elsewhere, and I will apply the same treatment there. Examples are `fill_three`, `be_in`, `WriteBmp`, `run_program`, `serve_model`, `serve_texture`, `restart` and `walk`, plus fixture `SetUp` calls like `write` and `load`. The `draw` lambda in the depth test and `expect_open_entries` also qualify. Wrappers that forward to a helper with assertions need it too. `link_driver` and `link_fake` call `link_to`, which does ASSERT_EQ on `symlink`. Wrapping inside the wrapper only stops the wrapper, though. Callers of `link_driver` probably still need their own wrapping, and I will check whether they have it.

For verification, I will break one precondition on purpose, for instance by running a nonexistent command in `run`. The test should then report exactly the failure from the helper and end. There should be no index error and no follow-on expectation failures. With all tools present, every test should pass exactly as before, since the wrapping changes nothing on the success path.